When a listing (an indented block, a Makefile with tabs) is pre-filled or offered from the translation memory, a memory entry that only matches once blanks are collapsed counts as a 100% exact match. It then fills the listing with the wrong whitespace. Only entries whose source has the same blanks should count as exact. The others should rank as near matches.

LookupTranslations collects one SResult per other-language seg, holding the hit, the other seg and the score. The matched seg itself is dropped once its partner segs are walked. The caller only gets m_sSource, which collapses blanks. So whoever consumes a 100 has no way to tell whether the memory's own segment had the same indentation or tabs as the listing being translated. I keep pSeg in SResult and pass it through from ForEachOtherSeg's lambda. For matches scoring 100 or more, I fill the new m_sSourceSeg with pSeg->GenerateXMLChildren(true, true), which keeps codes and blanks as written. I only do this for exact scores, so near matches don't pay for XML generation. The field stays out of operator== so that match comparison is unchanged.

The listing check belongs to the caller, which reparses that XML and compares readings, downgrading to 99 on a mismatch. A test should show that a 100 carries the seg XML with its tabs and spaces intact, and that a below-100 match leaves it empty.